The windows fetch their button captions, tooltips and dialog messages from the text tables by bare slot numbers, such as 63 or 64 for the run button, 21 or 22 for its hint, 51 and 52 for the grid-edit notices, and 34 plus the set number for the active-set label. Nobody can tell from the call what text appears. A wrong number, or a caption number passed where a message was meant, still builds and shows the wrong words. Every call should name the text it wants. What users see must stay exactly the same.

In MainWindow, solutControls chooses the run button's text and tooltip with captionText(haveSolution ? 63 : 64) and hintText(haveSolution ? 21 : 22). refreshStateTexts labels the active set with captionText(34 + set) for sets 0 to 2. guardGridEdit shows messageText(51) when a solution blocks editing and messageText(52) when the focused cell is in a column past 4. All three lookups take a plain int, so the compiler cannot catch a caption slot handed to the message table. The intent exists only in whoever remembers the numbering.

I'll add a scoped enum for each table (Msg, Caption, Hint) in a header next to the text accessors. Each lookup gets an overload that casts the enum to its int slot, and the int versions stay for the remaining callers. Separate scoped enums, rather than plain named constants, make mixing up the tables a compile error. The one case that really is arithmetic is the per-set label. For that, the Caption overload takes an offset, so the call reads captionText(Caption::HomeSetOn, set) and the three set captions stay consecutive slots. The existing set >= 0 && set <= 2 guard keeps the offset within those slots. The same replacement has to reach the other callers too: the exit confirmation, the window title, the library edit-mode buttons, the settings clear button, the table-set dialogs, and the local msg and caption helpers there.

Nothing should change at runtime. A test should pin each enumerator to its old number: Caption ClearButton 63, SolveButton 64, HomeSetOn 34; Hint ClearButton 21, SolveButton 22; Msg ClearBeforeEditing 51, EditInTheLibrary 52. It should also check that the offset overload returns the same string as the old sum for sets 0 to 2.